JWE support needs the same groundwork that the JWS side already has, but today that groundwork is private to JWS. The shared rules should then hold for both formats: a key item whose loading failed is refused, the shape of "crit" is checked, general and flattened JSON forms are told apart, and a caller cannot set a header member that the serialization writes itself. JWE also needs to report why adding a header failed, not just that it failed. JWS behaviour, return values and messages must not change. If each format keeps its own copy of these rules, the copies will drift apart.

Right now the JWS code keeps these pieces to itself. The base64url encoding of a sorted, compact header sits in an anonymous namespace. Adding a caller-given member goes through a private add_member that reports only 0 or 1 and always refuses "alg". The key-in-error refusal is written inline at the top of key_choice_check. read_entries in the checker writes out the whole general-versus-flattened walk: it rejects flattened members next to "signatures", requires a non-empty array, and caps the count at kMaxSignatures. for_each_crit_name accepts only a jwt_t, so a JWE checker could not use it.

I want to lift each of these into the shared internal header instead of copying it. The key-in-error check becomes a small template over the owner type. key_choice_check calls it with the same message as before, and a JWE builder or checker can call it too. for_each_crit_name becomes templated on the owner and gains a prefix that defaults to empty, so the JWS messages stay word for word and JWE ones can start with "JWE ". For the JSON walk I describe the shape as data: the list member, a null-terminated list of flattened members, the messages, and a maximum where 0 means no cap. The walk itself then lives in one template. JWS fills in a table with its current strings and kMaxSignatures, and read_entries shrinks to a single call. A virtual interface or a copy inside the JWE code would also work, but a plain table keeps the messages visible where they are defined. One thing to keep in mind is that the messages are passed to fail as format strings. Only too_many has a placeholder, a %zu for the max, and the others must stay free of '%'.

add_header_json replaces add_member. It returns an enum instead of 1, so a JWE caller can tell apart a missing name or value, a reserved name, a name already present, text that is not JSON, an object that could not be made, and a value that could not be stored. Which names are reserved becomes a predicate passed in. For JWS it is just "alg", and the two signature setters turn kAdded into 0 and everything else into 1, as before. The old guarantee still has to hold: the object is created only after the value parses, so a failed call leaves *object exactly as it was.

JWE has to write "alg", "enc" and the key-management members itself. So I reorder jwt_registered_headers so that those nine names come last, and I name that count for the JWE side to use. I still need to check every user of the table: is_registered and anything else that might index it by position. A membership scan does not care about order, but a positional lookup would break.

b64_json moves out of the anonymous namespace unchanged, along with its result enum. The private copy of that enum has to go, because otherwise it would clash with the one in the header.

Tests should pin down several things: the JWS JSON error messages and the signature limit are unchanged; "alg" is still refused by the signature header setters; a failed add on an empty slot leaves it null; and a key item in error gives "Key item is in error: …" from every path that uses the new check. Once JWE exists, the same cases should run against it, along with the "JWE "-prefixed crit messages.